The restore wizard's image tree has no test for one case: an image of an active partition that was backed up without the disk's start (MBR). Such an image holds no MBR, so the tree should show the partition as primary and active but offer no MBR row. Today the test images are all made with the disk's start saved, or come from a partition without the boot flag, so a wizard that offers an MBR row based only on the active flag would go unnoticed. I want a test image of this kind and a check that covers it.

The test helper backupWithHead always fills in the MBR fields of the backup argument: it sets mbrSource to the machine's disk, mbrSize to 512 and saveMbr to true. Every NTFS image that makeImages builds therefore carries the disk's start. The only image without an MBR row in the tree test is the FAT32 one, and it lacks the row because its partition has no boot flag. That leaves a gap. The tree test never sees an active partition whose image has no MBR, so it cannot tell whether page->m_mbrItem depends on the image really holding the disk's start or only on the "Act" flag.

I will give backupWithHead a trailing boolean parameter that defaults to true, and wrap the three MBR assignments in it. Defaulting to true keeps every existing caller working without edits. Adding one more default parameter after source is simpler than writing a separate helper that would repeat the head-building code. The new call has to spell out the default prevImage and source before it can pass false, which is a little clumsy but clear.

makeImages then creates a "nombr" folder and backs up the NTFS source there with no password and kNeverSplit. Because the image is never split, I expect a single file, office_0_0.bkp, and I record that path in a new noDiskStart field of Images. The error string follows the pattern of the other failures. The source partition is the same active NTFS partition as before, so the head still reports it as primary and active. Only the MBR data is absent. I should still check that buildHeadInfo and the restore page take the MBR's presence from the image and not from the head flags. If they use the flags, the test will fail and the page code needs fixing.

In TheImageTreeShowsTheSourceDiskAndPartition, after the existing NTFS checks, I choose the new image and assert three things: m_partItem is not null, its third column reads "Pri,Act", and m_mbrItem is null. Checking that the partition is active matters, because without it a null MBR row could just mean the boot flag was lost.